When the disk fills while the station is appending to its log, a radio's line can land in the file only partly. A cut-off line then runs into the next run's first line, and reading the log back as CSV breaks or gives wrong fields. A line left half-written by an earlier run has the same effect. Each radio's line should go into the log whole or not at all. A failed write should leave the file exactly as it was and report which radio could not be logged. A new run should start on a fresh line after a partial one.

The station log writes one CSV line per radio, with seven fields. The existing test only checks that a line written under normal conditions reads back with every field intact. Nothing covers a write that the disk accepts only partly. If the append stops partway, the fragment probably stays in the file. The next line is then glued onto it, and the record that results has neither seven fields nor the right cable. The same thing happens at open time if the file already ends mid-line because an earlier run was cut off. I need to read StationLog::Open and Append to see exactly how they write, but the failure mode does not depend on those details.

My fix has two parts. First, when opening, StationLog records whether the file's last byte is something other than a newline. Until a line has actually been written, the next append puts a newline in front of its line, which closes the earlier fragment. Second, Append remembers the file size before it writes. It writes the whole text, that leading newline included, and checks that every byte was taken. If any byte was refused, it truncates the file back to the remembered size and returns false with an error that names the radio, in the form "could not take radio N". I prefer truncating back over writing a temporary copy and renaming it. The log only ever grows, so copying it for every radio is wasteful, and a full disk would refuse the copy anyway. Sending the newline and the line as one piece of text also means "room for the line but not its break" fails as a unit rather than leaving a line with no end.

The pending leading newline must survive a failed append. Once the file has been cut back, it still ends in the old fragment. So the state that says "needs a fresh line first" may only be cleared after a write succeeds completely. If the disk refuses the write and also refuses the truncate, I can only report the error. The test does not reach that case, because truncation only shrinks the file.

To test this I can fill the disk without a real disk. Lowering RLIMIT_FSIZE for the process caps how large a file it may write. With SIGXFSZ ignored, a write past the limit fails with an error instead of killing the test. A small guard object sets the limit and signal handling in its constructor and restores both in its destructor, so later cases and tests are not affected.

The cases need exact bounds. They are: no room at all; room for a few bytes; room for all but the final line end; an earlier half line with room for exactly one extra newline plus the line; and an earlier half line with almost no room. A line counts as fitting only when the room is at least the line's length with its newline, plus one more byte when a fragment has to be closed first. In every failing case, the file must read back byte for byte as it was before, and the error must name radio 1.

After the limit is lifted, a second append for radio 2 must succeed. The file should then hold the earlier contents unchanged, followed by a newline if those contents were a fragment. After that come one or two complete seven-field lines, depending on whether the first append fit. Every line should carry the cable, the last line should be radio 2, and the file should end with a newline.